The game doesn't know who is playing, and it keeps no record of how each player answered about each animal. Starting a game should first ask who is playing. The main menu should offer a "My animals" view showing the animals a player knows and how their answers went, so players can follow their own progress.

Today the main menu's command1_ calls playGame(state_) as soon as it is clicked, so no player is ever named. The question types (odd-one-out, describe, match, name-me) play a sound and call showResult, and they record nothing per animal. To fix this, each question type has to report its replies: which animal was asked, which one was given, whether it was right, and the points won out of the points possible. The main menu then needs two things. First, command1_ should call a who-is-playing prompt, askWhoIsPlaying(state_, this), and start the game only when that returns true, so cancelling leaves the player on the menu. Second, a new "My animals" button should open a modal MyAnimalsForm.

The form needs picture cards. I keep a Thumbnails member on MainMenu rather than inside the form, so the cards are kept from one opening to the next and are not rebuilt every time. The button sits at {5100, 5160, 1200, 480}, just above cmdquit_. Its small bold font should keep the label from crowding the row, though that is worth checking on screen. Focus stays on command1_, so a game is still one key away, now with the who-is-playing prompt in between.

Tests should pin down three things. A cancelled prompt starts no game. A confirmed prompt starts play. Opening the form twice reuses the same thumbnails.